Every part of the program reaches a single process-wide settings object. The page setup model, the options dialog and its tabs, and the settings writer all read from it and write into it. Because of this, tests have to reset that shared object before each case. A dialog that gets cancelled can still leave changes in it. Values such as the paper name, the unit suffix and the unit scale exist only as side effects on that object.

Preferences should travel explicitly: each dialog or model works on values handed to it, and callers change only through what they take back. The settings tests should exercise plain default values and the page-setup helpers directly, and they should no longer read the shared object.

Right now the settings tests lean on the global `appState()`. `writesEveryKey` passes it to `Settings::writeLanguage` and `Settings::writeValues`, so the keys that get written depend on whatever earlier tests left in that shared object. In `pathDefaultsComeFromStandardLocations`, the scale lookup goes through `Settings::unitScaleFor`, which is a settings-level wrapper around something that really belongs to the page setup. The export mode is still compared as a bare integer, 0 or 3, and nothing says what those numbers mean.

The root cause is that shared mutable state. Elsewhere in this work the page setup model is being changed to expose `paperName()` and `suffix()` itself. The options dialog now takes a pointer to the caller's `FormatSettings`, and the window hands its preferences on to the arrange dock. Once that is in place, this test file has nothing left that needs the global. For `writesEveryKey`, I'll build a default-constructed `UserSettings` locally and write it out. Every key is written no matter what the values are, so the defaults prove the full key set without any dependence on global history.

For the unit scale, I'll call `PageSetup::unitScale` directly instead of keeping the wrapper. The scale is a fact about the unit, so it sits more naturally on `PageSetup`. The expected values stay 2540 for inch, 100 for millimetre and 1000 for centimetre. I'm also dropping the pictures-location comparison from this test. Whether `picturesDefault` still exists in this form, or has moved elsewhere, needs a look. The documents default check stays, and the HOME comment should now mention only the documents location.

The export mode becomes an enum, so the tests compare against `ExportMode::AllPages` for a fresh store and `ExportMode::PageRange` for the round trip. The stored integers should stay compatible with existing ini files: all-pages is probably still 0 and the page range probably still 3, so old files read back the same. I still need to check that the enum's underlying values match. QCOMPARE on an enum class needs the enum to be printable or comparable under QtTest, which may need a `toString` or `Q_ENUM`. The tests should pin down the defaults, the round trip through the enum, the complete key list written from defaults, and the three unit scales.